While one statement on the database connection waits for another program's lock, events still run on the GUI thread. If one of them asks the same connection for another statement, it either hangs on the connection's guard or reenters SQLite. Such a request should be refused at once with a clear "locked by this program" error, and the waiting statement should go on as it would have.

Every statement entry point (select, execLocked, execBoundLocked, getTables, close) now takes a QMutexLocker on m_mutex. The connection is used only on the GUI thread. Events are handled while a statement waits for a lock, and a handler that runs a statement then calls back in on the same thread, so a plain lock on m_mutex either blocks that thread or reenters. I want a small scoped guard that calls tryLock. If the try fails, it means the same thread already has a statement running. The guard then sets the error text with SQLITE_LOCKED, logs a warning, and the caller returns false. close() must also back off in that case, or the running statement would carry on over a closed connection. inTransaction() and changeStamp() only read flags and counters on the same thread, so they can drop the lock, and both may be asked while a statement waits.

A test holds an exclusive lock from outside and reads from inside the wait callback. It checks that the inner read fails quickly with SQLITE_LOCKED and the expected warning, and that the outer read still fails on the other connection's lock after about the usual wait.